The simulator's baud option paces only the replies. A request is acted on the instant it arrives, however long it is, and the reply starts at once. A real drive has to wait for the whole request to come in at line speed and then pause before it answers. Client timing tests and benchmarks against the simulator therefore run faster than the real hardware allows.

The simulator should pace both directions at the chosen baud rate and support a configurable turnaround pause, so that measured timings are realistic.

Today the test for --baud 9600 sends a 40-register read and expects at least 85 ms, which covers only the 85 reply bytes at 11 bits each. Nothing charges the 8 request bytes, and nothing models the drive's pause before it replies. That is why a long write request with a short echo looks almost free. I want the simulator to take a request only once its last byte would have arrived at the set rate, then wait a turnaround time in microseconds, then send reply bytes one at a time. I'd rather not just scale the reply delay by request plus reply length. A single up-front sleep hides where the time goes. It also doesn't match a client that watches bytes trickle in.

The option parser needs a turnaround value (0 to 1000000 µs, default 0), and the usage text needs to say that both directions are paced. A realtime switch should help the pacing hold on a busy machine. The renamed test should pin two cases: a read of 8 + 85 bytes plus 20 ms needs at least 126 ms, and a 40-value write of 89 + 8 bytes plus 20 ms needs at least 130 ms. The write case is the one that shows the request side is charged.